When a read-back puts several kilobytes back into the COM port wrapper and then takes them back one byte at a time, every byte read gets slower as the put-back grows. The cost is quadratic in the size of the put-back, so long read-backs crawl. Reading bytes that were put back should cost a constant amount per byte. Behaviour must not change: put-back bytes still come first and in order, a new put-back still goes in front of whatever is left of an earlier one, and InputCount, ReadText and WaitText still see exactly the unconsumed bytes.

Right now TComPort keeps bytes taken from the port in a std::string, pending_. ReadByte takes pending_.front() and then calls erase(0, 1). ReadText does substr followed by erase from the front. Each front erase shifts everything that is left, so draining a put-back of n bytes one at a time costs on the order of n squared. A read-back unreads a large block and pulls it back byte by byte, which is exactly the bad case.

My fix is a read offset, head_, into pending_. The unconsumed bytes run from head_ to the end. A private Consume(count) moves head_ forward, and when head_ reaches the end it clears the string and resets head_ to 0, so the store does not keep old bytes around once it is drained. PendingCount() returns pending_.size() minus head_. Every place that used empty(), size() or clear() switches to these: Open, Close and ClearBuffers consume everything, InputCount adds PendingCount to BytesWaiting, and WaitText copies from head_ and then consumes. I could have switched to a std::deque, but the string keeps substr and replace to hand, and ReadText and WaitText already build strings. Unread has to put text in front of the unconsumed part. Replacing the consumed prefix [0, head_) with the new text and setting head_ to 0 does that in one step, and it drops the dead bytes at the same time. ReadText's substr(head_, count) is safe because head_ never goes past size() outside Consume, and Consume clears the string whenever it would.

The test needs to pin ordering when a put-back is half consumed. Unread "abcd", read 'a', then unread "Z". InputCount should be 4, ReadText(2) should give "Zb", and WaitText(0) should give "cd". It should also unread a 4096-byte pattern and drain it with ReadByte, checking that it comes back whole.